Today the live show always asks the start-up full-screen question unless two positional arguments are given. That makes unattended and scripted runs awkward. A --full-screen yes|no option should answer the question up front. The options also need clearer handling. Each option should be refused with a message when it is given where it doesn't apply, for example a live-only option alongside a recording. Bad values should get error messages that say exactly what is wrong. --help should list every option from one consistent source.

The header carries Options with a DisplayChoice and the other fields. The live-show runner only skips the question when options.positionals has two or more entries; with fewer it calls port.ask. I'll add a FullScreenChoice of Ask, Yes or No, defaulting to Ask, so runLiveShow can take a given answer first and fall back to the old positional rule only on Ask. Only "yes" and "no" are accepted; anything else is an error naming the bad value.

Options are growing, and each one carries the same few facts: its name, whether it takes an argument, where it is meaningful, how to check and store its value, and its help text. I'd rather keep these as one table of OptionSpec rows than as separate if-chains in the parser, the scope check and --help, because those drift apart. An OptionScope of Both, Live, Terminal or Record lets the parser refuse, say, --frames without --record, or --start-beat with one. Each apply function returns a one-line error. optionTable() exposes the table as a span in --help order, so tests and help can walk it. Help lines must fit 80 columns after column 24.

Tests should pin the exact messages. Scope refusals should be tested separately from value checks, by giving --record so that a recording option's own check is what fires.